Exporting a language with colour builds every snippet row of every category first, just to learn each snippet's record index and title. For a language with tens of thousands of snippets this freezes the window while the rows are made. The export should gather the same indexes and titles in the same order without making the rows, so large languages export without the window locking up.

Today ExportLanguageWithColor walks each category under the language, calls m_context.tree.populate on it, and then walks the category's children. For each child tagged CodeTag it records recordIndex, the category's position and nodeName as a page. Populating is the costly step, because it makes every lazy row of that category in the tree widget. The tree probably already holds enough to answer without making rows, so I'll read each category through snippetIndexes and childTexts and build the pages from those lists. The other option, keeping populate and making it faster, still costs a widget item per snippet, and the export never shows those items. One thing I must check is that snippetIndexes returns only code snippets, matching the old CodeTag filter, and that childTexts lines up with it position for position. If not, titles.at(s) would pair the wrong title with an index, or run out of range.

The lazy-versus-eager test is the right place to pin this down. I'll add a helper that, for every category in the tree, lists index and title pairs either read ahead or taken from rows after populateAll. In the lazy run, reading ahead must equal reading after everything is made, in both content and order. I take the read-ahead first, since populateAll would otherwise hide a gap in the read-ahead path.